The administration program's language table holds a fixed 592 texts, but new messages are now wanted: for example, refusing an account name too long for the engine to ever read. The table must grow so these texts load from lang.xml and can be shown.

The table is read by index, and kLangEntryCount fixes it at 592 entries. The header comment repeats that figure. lang.xml gains six texts for the new refusals. One is probably the account name that could never fit the engine's 4096-byte login line. Others are probably the word shown when a paste past a field's length is refused, and the home folder refusals the new user checks now show as text. Their indices come from lang_names.h, which is generated from lang.xml at build time. If the count stays at 592, those indices fall past the end of the table. So I raise the constant to 598 and correct the comment to match. kLangSectionCount stays 23, because texts added after the first 467 belong to section 22 and the new ones go there.

I still need to check how the loader treats a lang.xml whose count differs from the constant, whether it refuses it or fills the gap, and whether every shipped translation carries the six new entries. A test should load lang.xml and pin down that exactly 598 entries come back, with the highest new index reading a non-empty text.